The tests for the simulator's listening port and port link each carry their own helpers: a temporary-folder class, a pseudo-terminal pair and a file-descriptor owner. Other test files hold near-copies of the same helpers, and the simulator keeps its own descriptor wrapper beside the serial library's. Three copies of each drift apart and make every fix triple work. These tests should use one shared set of helpers and the serial library's handle type. They should also expect the wording a user now sees when a plain file is given as a device: "not a serial port".

Right now this test file defines a TempFolder that calls mkdtemp on a "sim-port-test-XXXXXX" template and removes the folder in its destructor. It never checks whether mkdtemp failed. It also has a Pty struct that calls openpty, wraps the master in sim::UniqueFd, closes the slave at once and keeps only its name. Tests decide whether the pair exists by checking that the name is not empty. Every raw descriptor in the file, for clients, lock files and the held end of a line, goes through sim::UniqueFd.

The other test files have the same problem. The display-sim test has its own TempFolder with a different template. The discovery test makes its folder in SetUp and removes it in TearDown, and it opens pseudo-terminals by hand. The serial port test has a MakePty that returns master, slave and path. All of them should share one folder helper, one pseudo-terminal pair and one lock helper. I'll switch this file to the shared TempFolder and to PtyPair with its default template argument, aliased as Pty so the test bodies barely change. Every UniqueFd becomes serial::OwnedHandle from serial/native_handle.h, and I stop including sim/unique_fd.h. I considered keeping UniqueFd alive only for the tests, but then two owner types would remain where the serial library already provides one.

The accessors change shape. The check on slave.empty() becomes line.ok(), line.slave becomes line.path(), and line.master.get() becomes line.master(). The old struct closed its slave straight away. The shared pair may keep the slave open, but I should confirm that. In ReadsRawAtTheBaudRate I still open a separate "keep" descriptor on the path, because the test reads the line settings through it with tcgetattr and it stands in for the other program's end. GivesUpExclusiveModeWhenClosed reads TIOCGEXCL through that kind of descriptor too, so it has to stay a real open of the path.

The one change to behaviour is in Refusals. A plain file opened as a device was expected to fail with "not a terminal device", and now the expected reason is "not a serial port". That probably follows from the device open going through the serial library and using its wording, which a user would see. The other two rows stay as they are: the unsupported baud 2401 and "No such file or directory". The flock case still expects "in use by another program". I'll check that the library really produces that text and that nothing else in the simulator still produces the old phrase.

Edge cases: TempFolder now comes from shared code, and I'll check that it handles a failed mkdtemp at least as well as the old copy did. The PortLink tests that create lock files or plain files with O_CREAT inside a scoped handle only need the handle to close the file. OwnedHandle does that. Its valid() replaces the old validity check in EveryByteArrivesUnchanged.

The tests should keep pinning down the same things as before. All 256 byte values pass through the pseudo-terminal unchanged. A client closing does not hang up the port. A device opens raw at the requested baud. Refusals give the stated reasons, including the new serial-port wording. Exclusive mode is cleared on close, and after a killed client. Client line settings are read back, and a device reports none.